The `shot` command decides how to answer the acquisition's dialogs by matching the message text and button layout. "Keep on Stacking?" is recognised by its wording, any Yes/No/Cancel dialog is taken to be "… already exists", and any Yes/No dialog is taken to be "End of Refraction Project?". The command also builds and wires its own trigger acquisition. Any change to a dialog's wording or buttons, or to the acquisition's wiring, silently changes what the command does. `--stack`, `--overwrite`, `--save`/`--folder` naming, the timeout, the failure reasons and the exit codes should behave exactly as today, without relying on that matching.

Today `runShot` builds a `ShotPanel`, a text panel that keeps `lastMessage` for failure reasons. It passes that panel, the port and a `Regional` from the system to `Session`, then calls `session.start(home)`. It constructs a `TriggerAcquisition` by hand from the session's gated panel, link, owner, params and channels, with a `FilesEnv{home, regional, RunAndWait}`. Three things are wired through the acquisition's hooks and the panel's `answer` lambda. `messageWindow` prints "Wait for data display...". `showSave` either exits the save dialog or calls `TriggerSaveDone`. The answer lambda compares `text` with "Keep on Stacking?" and otherwise decides by `Buttons` alone.

The weak point is that lambda. A Yes/No/Cancel dialog means "file exists" only by convention, and every Yes/No dialog is answered No as if it were "End of Refraction Project?". The acquisition is moving to an operator interface: `askAsync` now carries a `Question` such as `KeepOnStacking`, `oneShot` and `endOfSeries` call `op_.saveTrigger()`, and `Collect_channels` calls `op_.waitMessage()` instead of testing hooks. So the command should subclass the text operator rather than the panel. It overrides `message` to keep `lastMessage` and `answer(Question, Buttons)` to switch on `KeepOnStacking`, `EraseFile` and `EndProject`, sending anything else to the base class. `saveTrigger` calls a `save` function that the coroutine fills in, because it needs `name`, `folder`, `env` and the running `saved`.

I could keep building `TriggerAcquisition` locally and pass it the operator. But the session now takes the operator and home directly (`Session session(op, home, port)`, `start()` without an argument), and the timed and passive commands take their modes from `session.program`. So I take `session.program.shot()` as well, so the shot is wired the same way the program wires it. The files environment comes from `session.program.files()`, and only `launch` is overridden with `RunAndWait`, so the `.sg2` exists before the command returns. `TriggerSaveDone` gets `session.program.panel()` instead of my own object. I should check that this panel's messages still reach `op.message`, or `lastMessage` stays empty on a failed save.

Timing matters. The operator exists before the session, but the `State` only exists after `start()`. So `state` starts null and `answer` returns No for `KeepOnStacking` until `op.state = s` is set. `save` is assigned before the shot is run, which is why `saveTrigger` can call it without a null check. The passive command does check for null, because there `save` is only set when a name is given. The stop rule stays `N_stack < stack`. The old fallback returned `Answer::Ok` for everything else, and now the base class decides. I still need to look at what it answers for questions the shot might raise.

Removing the `messageWindow` hook removes the command's own "Wait for data display..." print. I need to confirm that the text operator's `waitMessage(true)` prints the same line, or add it back in the override. `Regional::fromSystem()` is no longer called here, so the program's files environment must carry the same regional settings that number formatting and saving used before. The `phaseChanged` hook and the timeout `QTimer` stay as they are, as does every `Fail` path, which now reads `op.lastMessage`.

Tests should pin down four cases. First, `--stack N` ends after N hits and writes the stacked record. Second, with an existing file and no `--overwrite`, the command fails with "… .sg2 exists (--overwrite replaces it)", and with `--overwrite` it replaces the file. Third, with no name, the save dialog exits and the command returns 0. Fourth, no trigger within the limit gives "no trigger within … seconds". Each case should also check that the "Wait for data display..." line still appears once per displayed shot.